The test file for scanning and bad-line reports no longer matches the library's interfaces. Parsing a date list now takes a code page value (ANSI or OEM) where a bare integer flag used to go. The bad-line summary is now built from a sequence of bad lines plus a total count, where it used to take a whole date list. Entries can now be added directly from a calendar date. The tests need to compile against these interfaces again. They must keep checking the same things: the scan results, the ten-line cap with its "und N weitere" wording, and the shortening of long lines without splitting multibyte characters.

Right now the `Scan` helper calls `ParseDateList` with a literal `0` as its second argument. That used to be the `oemFile` integer. The reader and `ParseDateList` now take a `CodePage` instead, and the fuzzers already pass `CodePage::Ansi` or `CodePage::Oem`. A zero meant "not OEM", so `CodePage::Ansi` is the faithful replacement. The tests decode their content the same way as before; the flag just has a name now.

The property test builds entries from a `year_month_day`. Today it pulls out day, month and year as ints and passes them separately to `entries.Add`. The change assumes `Add` now accepts the date directly. I have to check that overload exists and treats name and comment the same way. Passing the date drops three casts and removes the chance of mixing up day and month order. It also keeps the test in step with how the list stores dates.

`BadLinesMessage` now takes a `std::span<const BadLine>` plus a total count instead of a `DateList`. This lets a caller that only holds the kept bad lines and a counter build the message without a list. `MoreBadLinesReport` sits alongside it for the case where only a count of extra lines is known. I could rewrite every call site in the tests to pass `list.BadLines(), list.BadLineCount()`. Since every test here builds a list with `WithBadLines` anyway, a small `MessageOf(path, list)` helper keeps the assertions short and readable. It forwards the span and the count exactly as the fuzzer does inline.

The expectations themselves stay as they are. With 15 bad lines the message starts with "Fehler in Datei F.txt:", includes "Zeile 2: Zeile1" and "Zeile 20: Zeile10", and ends with "und 5 weitere fehlerhafte Zeilen.". Trimmed to 11 lines it uses the singular form. With one line the message is exactly the header plus that single line. A 79-'x' line followed by umlauts is cut after "ä" with an ellipsis. These tests pass the list's own count, so they don't cover a count larger than the span. That case stays reachable through the new signature but untested here; a direct test with a short span and a larger count would probably be worth adding.